When Form5's start button is pressed with a box beyond its limit, the refused run still goes to the list and the totals, so the rows and figures of the last good run are overwritten by an empty or broken result. Both the queue and the stock program are affected, for the screen's own boxes and for stored ones. A refused press should draw nothing, leave the list and totals as they were, and tell the caller which box was refused and why.

Today ListRun merges the screen's parameter boxes into the stored texts and calls program.listRun. It then always calls list.showRun on the outcome's rows and writes the totals. QueueListRun and StockListRun build the rows and a totals writer from the run, but the run's fault is dropped. So ListRun cannot tell a refused run from a good one, and a refusal replaces whatever the list was showing.

I will add the run's fault to ListRunOutcome, taken from run.fault in both program adaptors. ListRun will then return an optional core::BoxRefusal. On a fault it returns the box and core::BoxFaultMessage before touching the list or the totals; otherwise it shows the rows, writes the totals and returns nullopt. Returning the refusal, rather than writing a message into the totals or the list, keeps the previous run visible. It also lets the caller name the box the same way the calculator page does. The message wording follows the caller's StoredDataScope, so ListRun only formats it. Callers of ListRun, which ignored the old void result, still need a look to show the refusal.

The test should cover each kind of box: the queue's N at "201", the stock N as letters, STOCKSIM's order quantity in box 53 at "-5", and a stored box, 26, at "13". For each case it first makes a good run and records the items, the totals text and the source's drawsMade. Then the refused press must leave the items unchanged, write nothing into a fresh report, make no further draws, and leave the earlier totals text as it was. The no-draw check also pins that the simulations check their boxes before drawing. That ordering still needs a look in SimulateQueue and SimulateStock.